For the net-cost problem in the invoices and trade discounts lesson, the test only checks that the wrong money choices are whole dollars close to the net cost and below the list price. That lets random near-misses through. The lesson is meant to offer distractors that are real mistakes a student makes with series discounts: adding the discounts, taking only the first, slipping a complement, and so on. The test should confirm that each wrong choice either matches the amount one of those named mistakes gives for the shown discounts and list price, or is marked as filler. It should also confirm that every wrong choice stays strictly between zero and the list price.
</reasoning_effort>

Today the type 2 check in the invoices test calls NotSpreadAroundKey on the choices. That helper works out a step from the key (a dollar, or a rounder amount when the key is a multiple of one and large enough). It then requires every distractor to sit on that step and the whole set to span no more than about a quarter around the low end. A separate loop then checks that choices 2 through 4 are each below the list price in cents. This fits the old generator, which drew money around the amount inside a window. The choice code is moving to distractors built from named mistakes, with the names recorded in v.ChoiceMistakes. So the spread test no longer describes what is generated, and it can no longer tell a meaningful distractor from noise.

I'm going to compute, independently of the lesson, every value each named mistake can produce, keyed by the same name strings the generator uses. Those are: the discounts summed, only the first taken, the discounts multiplied instead of their complements, the trade discount given in place of the net cost, the second taken of the first, the product added to the sum, the first taken twice, the discounts averaged, the second taken off the first, and the net cost equivalent rounded to two places. A three-discount series adds three more: the third left out, the second left out, and only the last taken. The complement-slip mistake can give several answers, one for each discount shifted by five points in either direction, so the map holds a vector of values per name. I use push_back for the slips because the same name collects several values. I compute in dollars from double(list)/100 because the shared checker compares against the parsed cents itself. For the bounds I pass 0 and list, which replaces the old explicit loop over list. The checker rejects x <= low or x >= high, so the "below the list price" requirement is kept.

I considered keeping NotSpreadAroundKey next to the new check. The generator now produces mistake amounts that can legitimately lie far from the key, such as the first discount taken alone or the discounts averaged, so the quarter-width rule would reject valid choices. The shared helper replaces it, and the single-discount-equivalents test switches to the same helper with the reversed bounds, net to INT64_MAX.

On edge cases: my slip computation does not skip discounts that leave the 5 to 25 range, while the generator's AddComplementSlips does. That only adds extra acceptable values, which is harmless. The names have to match the generator's strings exactly, including "20/10 taken as 30% off", or lookups will fail. Choices tagged "spread" are skipped by name, so filler is still allowed. I need cmath for std::round and map for the table.

The test should pin down three things for every seed: each non-key choice is named; when the name isn't "spread", it matches one of that mistake's computed values after rounding to the key's unit; and it lies strictly between zero and the list price. Type 1 still goes through NotFromKeyPool unchanged.